The Lochkartor window forgets unsaved edits without warning. Loading another tube data file, starting a new tube or closing the window simply throws away whatever was typed into the form. The user should be asked whether to save first, with German button texts that match the rest of the window. Closing the question should cancel. This must also be scriptable in tests, like the other dialogs.

The dialogs header wraps every modal interaction so tests can script it. File dialogs take queued file names, the print dialog takes a queued accept or reject, and critical and information messages are recorded instead of shown. It offers no question with three outcomes, no warning box and no about box. The window needs a save/discard/cancel question before it replaces or closes the document. If that question went straight to QMessageBox, every test that loads over an edited form would block. So I am adding askToSave, which returns a SaveAnswer enum, along with warning and about, and a Record kind for each.

In script mode, askToSave records itself and dequeues an answer queued with answerAskToSave. With no answer queued it returns Cancel, matching how unanswered file dialogs cancel. Outside script mode, Escape and closing the box map to Cancel. The button texts come from the program's own translations rather than Qt's, and the text is shown as plain text because it contains the user's file name. messages() now also returns warnings. The existing data-button test now records an AskToSave before the file dialog when it is loading. It has to queue Discard, check that record first, and then expect exactly one file dialog after it.